When someone types "nan", "inf", "-inf" or "1e999" into a float parameter's value box, whether in the host or in the editor, the text should change nothing. Today it can hand the host, or a saved state, a NaN, and an infinity becomes an end of the range. Finite numbers, including out-of-range ones that clamp to an end, should keep converting exactly as the framework converts them today.

The processor's layout builds its floating parameters as plain juce::AudioParameterFloat, so text-to-value conversion is whatever the framework does. That probably means parsing the text and then normalising it, so "nan" passes through as NaN, and "inf" or "1e999" normalise to 0 or 1. My plan is a small final subclass that overrides getValueForText. If the number the text starts with is not finite, it returns the current normalised value. Otherwise it does the framework's own conversion, convertTo0to1 of getFloatValue, and still falls back to the current value if that result is not finite. Overriding the parameter covers hosts and the editor's attachments alike. A check in the editor alone would miss host value boxes.

The editor's value boxes parse text through their own parsers, parseTime, parseSpeedRatio and parseDivision. I give them a shared finite guard, finiteTypedValue, which reuses the same typedNumberIsFinite and also rejects a non-finite parser result, for example "1e308 s" converted to milliseconds. Text with no number still counts as 0. Tests should loop every parameter over texts like "nan", "-nan", "Infinity" and " nan dB", expect finite values, and expect the current value for the floats. They should also check that the midpoint converts as the range does, and that "1e39" and "-1e39" still give 1 and 0.